When the code checker meets a jump into the middle of another instruction, it often refuses the program for some other reason, such as a stack or layout complaint. That happens because a walk that is out of step decodes operand bytes as instructions, and the first thing those bytes break gets reported, instead of the overlap that caused it. The report should name the overlapping instructions and where they are, and it should do so reliably, including when an instruction such as a long string spans several 64-byte words of code. Correct code must still pass.

Today each step decoded while not judging calls mark_instruction, which checks for overlap right away against two bitmaps per 64 bytes: starts and insides. When the instruction fits in one word, it builds a mask of the bytes after the opcode and tests it against both maps. Otherwise it walks the following words one at a time, testing and setting insides. If any test fails, mark returns false. walk_from then refuses at that point through no(OVERLAP), and short_steps returns refused(OVERLAP) directly. So an overlap is caught only at the moment the second of the two instructions is marked.

The problem is the order of events. Say a jump lands inside a string's text. The walk from there decodes the text bytes as instructions. A 'k' byte, for example, reads as a release, and that walk can fail on something else, such as values taken that were never pushed, before the string itself has been marked. The refusal then names that symptom. Checking overlap at each step cannot fix this, because the true cause shows up only once both readings of the bytes have been recorded. The cost of each step also grows with the instruction's length, since a long string means a loop over words.

So I plan to split recording from judging. A step only sets two bits: the start byte and the last byte of the instruction. mark_instruction and verifier::mark become void, and the OVERLAP returns in walk_from and short_steps go away. After all the walks in run(), a pass over each table from T_CODE to T_WINDOW_INITIAL_CODE looks for the first overlap. If it finds one, it clears refused_table_ and why_ and refuses there with OVERLAP, taking precedence over whatever the walks reported. Otherwise run() returns whether the walks succeeded. The walks now run in sequence with walked && walk(...), so a failed walk still stops the later ones, just as the early return did.

The scan rests on one fact. Instructions that do not overlap strictly take turns: a start comes only where none is open, and a last byte comes only where its own instruction is open. Starts XOR lasts marks where the open state changes. A prefix XOR, done by shifting through 1, 2, 4 and so on up to 32 bits, gives the state after each byte. XORing in the carry from the previous word, and then the changes themselves, gives the state before each byte. A byte is wrong if it is a start where one is already open, or a last byte that is not also a start where none is open. A one-byte instruction sets both bits, so they cancel in the change mask, and it is judged only on whether something is open over it. An instruction marked twice at the same start just sets the same bits again. The carry into the next word is bit 63 of the state after, spread across the whole word.

I need to check the word boundaries in particular: an instruction whose last byte is bit 63, one whose start is bit 63, and one that crosses two or more words. The position reported is the first wrong byte. That is the start of the inner instruction, or the last byte of an outer one that ends where nothing is recorded as open. In either case it falls inside the overlap, which is what the message needs. A walk that stops early leaves only part of the marks, but any overlap among the recorded marks is still real.

The tests should cover two cases. First, a jump into the text of a 150-character string, which runs past word boundaries, must be refused as two instructions that overlap, in table 3. Second, strings of every length from 0 to 130 placed end to end must be accepted. That catches any stray carry or mask error as a string starts or ends at each position in a word.